Client test programs start with computer discovery aimed at whatever default endpoint the application uses. A test that forgets to override it can send discovery broadcasts onto a real network. Each test program should begin with discovery pointed at a loopback broadcast address, so no test reaches outside the machine by accident.

The existing DiscoveryTest fixture checks that new lists take the default endpoint returned by ComputerListViewController::defaultDiscoveryEndpoint(). Nothing makes sure that this default is harmless while tests run. So a test that builds a computer list without first setting an endpoint probably broadcasts to the live network. I want the test programs themselves to set the default to a loopback address at startup, probably through shared test setup or the test main. That is better than asking each fixture to remember an override, because a new fixture can easily forget it.

To pin this down I am adding a free-standing test outside the anonymous namespace and outside any fixture that changes the endpoint. It reads the current default and parses it with inet_pton as IPv4. It asserts that parsing succeeds, then checks that the top octet is 127. That way any 127.x address passes, and an unparsable or hostname value fails loudly. The test has to run before any other test changes the default, or at least after that test restores it. The test-program startup code that sets the loopback default still needs to be written.